Records created in the same millisecond can end up with identical timestamps. Lists page by time, so records sharing a time can be skipped or repeated across pages. New records need a time that no existing record already uses, in a way every store can reuse.

Lists page by time, so two records with the same time break the paging cursor. When a store stamps a new record with the current millisecond, nothing stops it from landing on a time another record already has. The fix belongs in one shared helper beside jsonInteger and the other utilities, rather than a retry loop written into each store. The helper takes the caller's lookup statement and bound values, appends the candidate time as the last value, and asks Sql::scalar whether a row exists. While one does, it moves the candidate by `step` and tries again. It returns the first free time.

A `step` defaulting to 1 allows walking backwards with -1 when a store fills downward. The values list is taken by copy so appending the time leaves the caller's list alone. The statement must bind the time last. The caller's lookup must match every record that would clash, probably its id or user scope. Stores that stamp times still need a look so they call this. A test should seed rows at consecutive milliseconds and check that the next free one is returned, including with a negative step.